When the user's own data folder holds a link in place of one of the data files, and that link is broken, Windows builds quietly skip it and fall back to the file in the program's folder. Other systems treat the broken link as present and report the error when the file is read. Windows should behave the same way: if the user put something under that name, read it or fail on it, never pass it over silently.

At present, choose() decides whether the user's own copy is there by calling std::filesystem::symlink_status on it and comparing the type with file_type::not_found. The intent, per the comment beside it, is that a dangling link or an unsearchable folder still counts as there. On Windows the standard library's symlink_status apparently follows links, so a broken link comes back as not_found and the program's file is picked instead. I could try to detect links through other library calls, but they rest on the same underlying behaviour. So on Windows I'll ask the system directly with GetFileAttributesW, which reports on the link itself. I'll treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent, so access-denied and similar errors still count as present and surface when the file is read. Elsewhere I keep the symlink_status check as it is.

I'll put the test in a small helper, nameIsThere, in an anonymous namespace, and include windows.h under _WIN32. Named files and the program-folder fallback are left as they are. Tests should pin down four cases: a broken link in the user folder is chosen over the program's file, a missing name falls through to programFolder(), an ordinary file is chosen, and on POSIX an unsearchable folder still counts as there. Link tests on Windows may need a privilege check before they run.